Spreadsheet import shows some numeric cells differently from Excel. An elapsed-time cell (built-in format 46, or a spelled-out "[h]:mm:ss", "[mm]:ss", "[s]" and the like) holding a day and a half should read 36:00:00, because Excel counts the hours past a day; today it can come out as a time of day or a date. Workbooks saved by localized Excel name the General format in their own language ("Standard", "Ogólny", "Standaard", "Allmänt", "G/標準"), and those cells should show the plain number, not a date. Imported text should match what the user saw in Excel.

The import side turns a numeric cell into text using its number format. builtInFormat maps the built-in indexes to format strings, and NumberCellText decides from the format whether the value is a date, a time or a plain number. Today builtInFormat groups 45, 46 and 47 with 18–21 and returns "h:mm:ss" for all of them. That loses the one thing that sets 46 apart: it is the elapsed-hours format. A value of 1.5 stored under 46 therefore probably comes out as a time of day, 12:00:00, while Excel shows 36:00:00.

I give each of the three indexes its own pattern: "mm:ss" for 45, "[h]:mm:ss" for 46, and "mm:ss.0" for 47. NumberCellText then has to treat a bracketed unit, whether [h], [hh], [m], [mm], [s] or [ss], as elapsed time and print the total hours. I still need to check how it handles brackets today, since its mapping of an ordinary "mm" to a month or to minutes probably keys off the neighbouring tokens. The behaviour I want: "[mm]:ss" at 1.5 gives 36:00:00, "mm:ss" gives 12:00:00 because mm beside ss means minutes, "mmm" gives the date 1900-01-01, and "dddd" on 45000 is still a date, 2023-03-15. Colour sections such as "[Red]0;[Blue]-0" must keep reading as numbers, so a bracket only counts when it holds a time unit. I keep the output in the same zero-padded h:mm:ss shape the importer already uses rather than trying to reproduce each format's own minute or second granularity. The importer produces stable text, not a faithful rendering, which is why "[m]" and "[s]" cells are expected as 25:02:03.

The second problem is probably in the token scan. Localized names for General contain letters the scanner reads as date parts: the d in "Standard" and "Standaard", the y in "Ogólny", the m in "Allmänt". "G/標準" needs checking too. The obvious fix would be a tighter date-token rule, but that would risk formats that really are dates. A narrower approach is to recognise these General names explicitly before scanning. A cell with such a format should show the number: 45000 stays "45000", 12.5 stays "12.5". The matching has to cover the exact strings Excel writes into FORMAT records, including the non-ASCII ones, so the comparison needs to work on the decoded QString.

The existing workbook test defines a local Case struct and loops over it with LoadXls, checking sheetName, the rows and otherSheetsWithData. I want the same checks for new fixtures in a separate test, so I lift the struct to file scope as SheetCase and move the loop into an expectSheets helper. The existing test keeps its cases unchanged and just passes them in, and SCOPED_TRACE on the file name still tells failures apart.

The new test, SavedNumberFormatsShowAsExcelShowsThem, loads two workbooks. elapsed_times.xls has a "Czasy" sheet that pairs each format label with its cell: built-in 46 twice, including a value past 100 days that must read 2418:00:00, the spelled-out bracket forms, and a plain h:mm:ss as a control that must stay a time of day. general_in_other_languages.xls has a "Liczby" sheet with the localized General names, plus a dd.mm.yyyy row so I can see real dates still come through. Neither workbook has other sheets with data.

I also add direct NumberCellText cases, so a failure points at the formatter rather than at record parsing. These cover the bracketed units at 1.5, the month-versus-minutes contrast of "mmm" and "mm:ss", and three of the General names plus "dddd" at 45000. The other localized names are covered through the workbook.